When writing or closing an output file fails, the error message carries its own trailing newline. The message text then differs from other errors, and the report can end with an extra blank line. File write and close errors should read as a single clean line, like every other error.

Today `TNsv::Engine::write` throws a `RuntimeError` built from `format_error("%s: Failed to write to file %s: %s\n", ...)` when `fwrite` comes up short. `result()` does the same with a "Failed to close file" message when `fclose` fails or `failed` is set. Both strings end in "\n", so the exception's message holds a newline. Whatever prints the error probably adds its own terminator as well, which gives a doubled line ending, and anything that compares or embeds `what()` sees the stray character. I could strip trailing newlines where the error is caught or in the exception type. I would rather fix the format strings, so that a message is only its text and the reporting layer owns line endings.

The errno capture and the fallback to `EIO` stay as they are. Only the message text changes. The same pattern exists in several other writers and readers (open, read, close, write, and a corrupt-bam message), and they should all drop the newline together. A test should force a write failure, for example by writing to a device that is always full, and check that the exception text ends with the strerror string and no newline.